Each launch button keeps its own copy of the screen-reader name and description, filled once when its component loads. This duplicates the component record, makes the loader carry a separate plain paragraph, and fixes the "found" wording at load time. What a listener hears should instead follow the component record and the button's current enabled state whenever a place shows that button.

Today, `loadComponent` calls `setAccessibleText` with the folder and `buttonDescription(loaded.paragraph, found)`. Each `Element` stores `name` and `description`, and `bind` copies them to the widget only when they differ. So every element holds texts that duplicate data the record already has, and `LoadedComponent` needs an extra `paragraph` field just for this. The wording also depends on `found` as it was at load, so a later enable change probably never reaches it.

I'll drop the stored strings. `LaunchButtons` will take a single callback and ask it during `bind`, falling back to empty texts when none is set. Setting the callback rebinds all places so they pick it up. `frmMain::launchButtonTexts` will build the texts from `m_components` through `descriptionParagraph(record)` and `isEnabled(index)`. It returns empty texts when the index is past the records or the button has no picture, which mirrors the old case where loading failed before the text was set. The nested type means the header needs `launchbuttons.h` instead of a forward declaration, and this header needs `<functional>`. The test should pin down that `descriptionParagraph` recovers the DESC text from `composeDescription`'s block, minus line breaks, even when the capitalised folder is longer, as with "Straße".